When the Python bindings receive an integer that is out of range, such as a negative or huge edge vertex id or resource bound, the error is pybind11's generic cast failure. It does not say which argument failed, what range is allowed, or what value was passed. Edge tuples longer than two elements are also half-read without complaint. Users should get a clear ValueError that names the argument, its allowed range and, for ints, the offending value.

Right now the parsers call item.cast<int>() or cast<std::uint32_t>() directly. When pybind11's caster refuses a value, the error names neither the field nor the limits. My plan is a templated castInteger in the header. It loads through make_caster<T> with conversion on, so it accepts exactly what pybind11 accepts, and on failure it throws std::invalid_argument (surfacing as ValueError) with text from a non-template helper, integerRangeMessage, which lives in this file. That helper writes "<what> must be an int from <min> to <max>" and adds ", got <value>" only when PyLong_Check passes.

For the value I call PyLong_Type.tp_repr directly, not repr(). A subclass's __repr__ would run user code inside an error path. Non-ints are not converted again. If the repr itself fails, I clear the Python error and drop the suffix. The call sites for edge source and target, consumption, bound and upper bound need updating, and edges need a length-2 check. Tests should pin the message text for -1 and 2**32 as edge ids, for a bool, and for an int subclass with a raising __repr__.